A deployment now reports success even when its test notification never reaches the server, for example when the token is refused. That problem should fail the deployment, and the message should carry the hook's own reason, such as a 401 for a mismatched token. The end-to-end test should check for that message.

In the local end-to-end test, the "token" step starts a second server that requires "s3cret". It then asserts that runTestNotify succeeds even though the client configuration holds no token, because test-notification trouble only counted as a warning. Deployments now fail on that trouble. So this call has to fail, and test_notify_error should turn its error into "test notification failed: server answered 401 (the access token does not match)". That pins the reason down to the hook's last line and drops the runner's "exit status N:" prefix.

There is a timing trap. Both servers write to the same config.json.log. The first server has already logged "ready", so server.ready() for the new server could return before it is listening. I unlink the log before starting it and assert that the unlink succeeds. The count of install messages should stay zero, and the later deploy_local with the right token goes ahead as before.